The help file's worked example in section 10 (the three-sight fix with its Ho, Hc, Zn and intercept table, the fix itself, the course and distance from the DR, and the shifts of the passes) is written by hand. Nothing checks it against what the program actually shows. If the reduction code or the formatting changes, the manual can quietly drift from the windows. I want an automated check that enters the help's working data with the default settings, Iterate ticked as at start-up, and fails whenever the Details window or the fix summaries no longer match what the help prints.

The PositionWindow tests already drive frmPosition through its widgets. They set NavigationState with testsupport::DrState, call w->Update(), fill the sight lines through ShowSights, and click Command2 and Command4 to reduce and open the details. None of them reads help/VeltranoHelp.html, so the worked example there has no link to the code. I'll add one test that loads the help through VELTRANO_TEST_DATA_DIR plus a relative path up to help/. It then reproduces section 10's inputs: DR on 6 Dec 2026 at 17:50, 45N 30W, course 300 at 12 knots. The sights are bodies 7001, 1708 and 8728 at 19:10, 19:30 and 19:50 with the listed altitudes. It asserts that chkIterate is checked, because the help assumes the start-up state.

The test should read the program's output and turn it into the help's HTML spelling, then search the help for that text. The other way round, parsing numbers out of the HTML, would be more fragile. It would also not catch a column in the help that the program never produces. So for each of the three columns of frmDetails I read the Ho, Hc, Az and dN rows. A small lambda turns "50 13.3" into "50&deg;13.3&prime;". For Az, the degree sign and apostrophe become &deg; and &prime;. The intercept is written as its absolute value to one decimal, followed by "away" when dN starts with a minus sign and "towards" otherwise. The four cells are joined into a single table row string, and the test expects the help to contain exactly that row. The expectation message prints the row, so a mismatch shows what the program actually gives.

The Res row should read "+00.0" in every column. After iteration the fix should leave no residual, and the help's table carries no residual column to compare against, so I check it directly instead.

For the summaries I split Label4's text on newlines and require at least three lines. Line 1, from character 10 on, is the fix in the form "45-12.0N 030-21.0W". A regular expression rewrites each degrees-minutes-hemisphere group into the &deg;/&prime; form, and the help must contain it in bold. Line 2 carries "C = x° - y nm". I capture both numbers and expect the help's "C = x&deg; and y miles" phrasing. Finally, PassesText(LastFix) with its first character dropped must appear verbatim in the help. I'm assuming the leading character is a separator the prose does not reproduce. That needs a look when I write it.

Edge cases: a missing help file should stop the test with ASSERT_TRUE on open, not produce a cascade of false failures. The exact `contains` match makes whitespace and entity choices in the HTML matter. If the help is edited to use a different entity, the test will fail, and I accept that as the point of the check. The Az replacement assumes the program writes U+00B0 and a plain apostrophe. If the Details format changes, this test breaks along with the help, which is what we want.

The test needs QFile and QRegularExpression includes. Elsewhere, frmPosition gains a DrawStarMap that rebuilds the mark arrays and combo lists. Because of that, the body codes picked through ShowSights must survive a redraw, and this test exercises that. NormalizeDecimalText is also being dropped from the settings code. Nothing here depends on it, but its callers probably still need a look.